The simplicial LDL solve splits a large factor into only two parts that run side by side, so on machines with more than two cores most of the solve still runs on few threads. I want the factor split over several levels of parts, sized to the machine's cores. Tests and benchmarks need to be able to cap the depth and report how many levels a factor got.

Today TCholmodSolver hands FSplitFrom to the LDL copy's Build. Past that size the factor is cut once into two parts below a few top columns. TopShare then reports the share of work left to one thread, which is 1 when there is no split. That caps the parallelism at two threads. The remedy is to split recursively into levels. The depth comes from TLdlSolve::DefaultLevels() by default, so the machine's cores decide how deep splitting is worth it. I add a FMaxSplitLevels member, where 0 means that default, and a SetMaxSplitLevels setter. Like SetSplitFrom, it takes effect at the next Factorize. I use a setter rather than a global because the tests need to force depths beyond the core count. SplitLevels() exposes Ldl.Levels() for the tests and for a benchmark counter. TopShare's comment has to change too: it now means the work above the deepest level's tasks.

The test needs a larger grid so that three levels fit. It should check that an unsplit factor reports 1 level and share 1. For forced depths 2 and 3 it should check that the levels are exactly as requested. It should also check that the solution matches the unsplit one within 1e-13 relative, and that repeated solves give bitwise identical results.